The FTP client offers no way to choose which certificate authorities may sign an FTPS server's certificate: verification relies on the system's CA store only. For SFTP, the server's host key is never checked at all. Users who run their own CA, or who pin SFTP servers through an OpenSSH known_hosts file, cannot use the client as intended. The client should accept a PEM CA file for FTPS. It should also accept a known_hosts file for SFTP, and when one is given, refuse before login any server whose key is missing from it or differs from it. With neither set, behaviour stays as it is today.

Today the client holds paths for a client certificate, its key and the key password, and passes them to libcurl when they are non-empty. Peer and host name verification follow `m_bInsecure`, but nothing sets a CA bundle, so only the default store applies. For SFTP, no known hosts option is set, so any host key is accepted. I am adding two string members, `m_strSSLCAFile` and `m_strSSHKnownHostsFile`, with setters and getters next to the existing SSL ones. An empty value means "as before", which keeps current callers unchanged. In the session setup, a non-empty CA file goes to `CURLOPT_CAINFO`. The known hosts file is applied only when the protocol is SFTP.

Pointing libcurl at the known hosts file is not enough on its own, because its default key handling may ask or add keys. I want a fixed policy, so I declare a static `SSHKeyCallback` with the C signature that `CURLOPT_SSH_KEYFUNCTION` expects. The instance pointer goes in through `CURLOPT_SSH_KEYDATA`. The callback returns `CURLKHSTAT_FINE` only on `CURLKHMATCH_OK`. It never adds a key to the file, because a key should be trusted only if its owner put it there. In every other case it rejects, and it logs whether the key differs from the file or is missing from it. The logger is user code called from inside libcurl, so any exception must be caught there, and the key is refused anyway. The callback must be static, which is why it needs the `this` pointer through the key data. Alongside this, the credentials move to separate username and password options, so a ':' in the user name is no longer taken as the separator.

Tests should pin several cases. A key that is not in the file is refused before login, and so is a mismatched key; both give the right log line. The file is never modified. A CA file reaches libcurl. Empty settings leave FTPS on the system store and leave SFTP unchecked at this level. The uploader wrapper and config fields for these paths also need updating.